Threads that own windows are not handled well. When a thread ends, its windows and message queue stay behind. Any thread sending to one of those windows then waits forever, and posts to it still succeed. A send that times out can race the receiver's late reply. The posted queue has no size limit. A WM_QUIT posted with PostMessage or PostThreadMessage is never retrieved. I want all of this to behave as it does on Windows. Foreign-thread misuse such as dispatching another thread's window should also be reported in debug builds, so that multi-threaded ports fail in a predictable way.

Today each thread's queue lives in a plain thread_local shared_ptr and is registered in Registry() on first use. When the thread exits, only that pointer goes away. The registry entry, the thread's windows, its hooks and timers all remain. Any SentMessage already in `incoming` is never delivered. A sender blocked in SendToOtherThread with no timeout therefore waits forever. To fix this I will wrap the pointer in a small holder whose destructor runs a teardown at thread exit. Under the queue mutex, the teardown marks the queue ended, drops posted messages and takes `incoming`. It then answers every waiting send with 0. After that it frees the thread's windows through a destroy routine meant for ended threads, forgets the thread as foreground owner, subtracts its hooks from `g_installedHooks`, clears timers and erases the registry entry. Because `ended` is set under the same mutex that senders take to push, nothing new can slip in afterwards. SendToOtherThread, SendNotifyMessage and PostToQueue all check the flag. A send then fails with ERROR_INVALID_WINDOW_HANDLE, and a post fails instead of queueing into the void.

The timeout path has a separate problem. When SendMessageTimeout gives up, the sender rewrites `sm->sender` to null and sets `sm->notify`. Reply, running on the receiving thread, reads exactly those fields to decide whether to wake anyone. Those reads happen at its top, probably without the sender's mutex held, so the two threads race on them. The simpler rule is that only the receiver ever writes the reply. The sender just stops reading. The message holds a shared_ptr to the sender's queue, so a late reply still lands in a live mutex and condition variable even if the sender thread has already ended. With that rule, the `notify` test in Reply becomes unnecessary. SendNotifyMessage builds its message with a null sender, so `!sm.sender` already covers it.

PostToQueue will now return a bool. It refuses with ERROR_NOT_ENOUGH_QUOTA once `posted` reaches PostedMessageLimit, or once the queue has ended. PostMessageA and PostThreadMessageA pass that result through instead of always returning TRUE. TakePosted currently skips WM_QUIT entirely, probably because PostQuitMessage has its own path. A WM_QUIT posted explicitly, though, should be retrieved in order like any other posted message. I still need to check that GetMessage returns 0 when the message it takes is WM_QUIT. HWND_BROADCAST should also skip message-only windows, so TopLevelHandles filters on `messageOnly`.

Some operations on another thread's window, such as SetWindowPos, have to run on the owner thread so that the messages they generate arrive there. Rather than add a new message kind, I will give SentMessage an optional closure. Deliver runs the closure instead of the window procedure, and only while the window is still live. A CallOnOwnerThread helper calls it directly when the caller owns the window and otherwise sends it with WM_NULL and no timeout. I will also expose OwnedByCaller for the same purpose.

For misuse, DispatchMessage of a window owned by another thread should keep failing with ERROR_WINDOW_OF_OTHER_THREAD. In debug builds it should also be reported through a replaceable reporter that writes to stderr by default. Passing a null reporter restores the default. An invalid handle is not treated as foreign misuse.

Tests should pin down the following. Thousands of sends with 0 and 1 ms timeouts against variable work must return either the right result or ERROR_TIMEOUT. Senders that time out and then exit at once must not crash, and the receiver must still answer normally afterwards. If a thread ends while another thread is blocked sending to it, that send must return 0, and its windows, including children and capture, must be gone. A full posted queue must refuse further posts.